The network series that is computed from the store keeps the daily and monthly values but drops the per-observer scaling it used to get them. The monthly bulletin and the network charts therefore cannot show which coefficient was applied to each observer under the chosen k rule. I want the series to carry that scaling with it. Then what is displayed matches the numbers that produced the series and is never a separate estimate.

Today computeNetwork builds a NetworkScale from the reference, the row filter, the rule and fewestDays. It fills the scale with a ByObserver scan, calls finish, and uses it in a second ByDate scan to produce the days. After that the scale goes away. The NetworkSeries it returns has only the days, the months (filled later by networkMonths) and an error string. A caller such as the new monthBulletin, which hands the series to makeBulletin, probably needs each observer's entry from the scale. The only other source it has is computeK, and that may not match. The scale reads from an earlier first year, it honours the Global or Default rule, and it applies fewestDays. Recomputing it in the bulletin code would duplicate that logic and could drift from what the series actually used.

So I add a fourth member to NetworkSeries, probably in its header, and fill it from scale.entries() once the scans succeed. Every early error return uses aggregate initialisation. Each of those returns, whether it comes from the codes, the reference, either scan or the silso read, must state the new member as {} so the order stays clear and no missing-initializer warning appears. On error the entries stay empty. Other places that build or copy a NetworkSeries, such as the overview, probably need a look. A test should check that a successful series exposes the same entries the scale produced under each rule, and that error results leave the entries empty.